The benchmark hardcodes the cache budget it gives SQLite's page cache as a copy of the engine table's record, blob block and index page cache sizes. When the engine's cache sizes change, the comparison quietly stops being fair. The budget should always match the engine's real per-table figure.

EngineCacheBudget currently returns the literal sum 131070 + 131070 + 5 * 63 * 1024. Its comment says this is the cache budget of one open engine table, and SQLite's page cache is sized from it. That number is a copy, so any retuning of the engine's caches goes unnoticed here. The other files are changing read paths, adding mapped reads, so the cache sizes are probably under revision too. Rather than update the literal, I want to read the figure from the engine itself. I'll include engine/cache_budget.h and return kavrin::engine::TableCacheBudget(), cast to std::int64_t, since its return type probably isn't that exactly.

I still need to confirm that TableCacheBudget covers all three caches the comment names, and not only some of them, so the comparison stays like for like. I also want to check the cast for overflow or sign problems, though a cache budget should fit easily. A useful test would assert that the value passed to SQLite's cache setting equals TableCacheBudget().